The CSV import and export entry points are still named Importieren and Exportieren, German names inherited from old form handlers. The rest of the code is moving to English names that say what each handler does. Give these two descriptive English names so the API reads consistently and callers can find them.

Right now this header declares Importieren(MainState&), which runs the open dialog and then importCsvFile, and Exportieren(MainState&), which writes every stored draw to a file picked in the save dialog. The doc comment on importCsvFile also refers back to Importieren by name. The other handlers are being renamed in the same pass: SpeedButton5Click becomes evaluateChosenDraw, SpeedButton2Click becomes frequencyChart, SpeedButton15Click becomes onSaveTips. Keeping the German names here would leave the CSV handlers as the odd ones out. I'm giving them the names onImportCsv and onExportCsv. The on-prefix marks them as user-triggered actions, set apart from importCsvFile, which takes a path and runs without a dialog.

This is a pure rename. The signatures, the Status return and the behaviour stay the same. The definitions need the new names, and so does the importCsvFile comment. Any place that wires these handlers to buttons or menu items probably needs updating too, and I still need to check that. No new tests are needed, but the existing tests that call these functions have to compile against the new names.